The Replay menu gives no way to jump straight to a given moment of a recording. To reach a later point you have to step or page through it, which is slow on long recordings. Replay should offer a "Go to time" entry, so any point can be reached directly.

The menu test builds the menus and counts the items of each one through itemsOf. Today it expects 7 items in menuIds[4], the Replay menu, for a short recording that needs no paging. A "Go to time" entry makes that 8, so the expectation and its comment have to change. Putting the entry straight into Replay, and not under some other menu, keeps it next to the stepping controls it stands beside. Because it is always there, even for a short recording, the count goes up by exactly one. The other menus keep their counts: 3, 2, 2, 8 and 4.

The menu-building code probably needs the new item added in a place that does not depend on paging. A long recording, where paging entries appear, probably has its own expected count that also needs checking. The test should pin down that the item is present when there is no paging, and that OnlyTheLatestBuildSurvives still holds, meaning a rebuild does not leave stale items behind.